The status-sink tests observe what the sink writes only by capturing the whole process's standard error through googletest's internal capture helpers. Those helpers are not a supported interface. The capture also takes in anything else the process prints to standard error, and each check has to reopen a capture around exactly the calls it inspects. The sink's page, progress and job-error lines have no test at all. I want the tests to read the sink's output on its own, in steps, without touching standard error. I also want the page, progress and error lines pinned to their exact text.

Right now each CupsReport test builds a CCupsStatusSink on stderr and wraps the calls it cares about in testing::internal::CaptureStderr and GetCapturedStderr. The first test starts a capture three times, once for the raise sequence, once for PrinterReady and once for the re-raise after clearing. That works, but it leans on a namespace googletest calls internal. It also redirects file descriptor 2 for the whole process, so any other diagnostic printed in that window ends up in the string being compared. The sink already takes a FILE* in its constructor, so nothing forces the tests onto stderr. Handing it a stream the test owns is the natural seam.

I'll add a small helper in the test file's anonymous namespace, CLines, that opens a memory stream with open_memstream and exposes the FILE* to give the sink. Take() flushes, builds a string from the current buffer and size, and returns only what was written since the previous call, remembering how far it has read. That incremental read replaces the repeated capture windows. The first test keeps one stream for its whole life and calls Take() after each phase: the two raise lines, the single clearing line, then the re-raised media-empty-error.

A couple of details about open_memstream matter. The buffer pointer and size are only valid after a flush or close, and the pointer can move as the buffer grows. So Take() must flush and re-read both every time, not cache the pointer. Before anything is flushed the pointer may still be null, so I guard that and treat it as empty. The destructor closes the stream before freeing the buffer, in that order, and skips the close if opening failed. Declaration order in each test is CLines first, then the sink. The sink is therefore destroyed while the stream is still open, which matters if it writes or flushes on the way out. open_memstream is POSIX, which I expect suits where these tests run, though a non-POSIX build would need a look.

The assertions themselves stay the same. The ribbon test still expects the one-time marker-names ATTR line followed by four level lines, including the 1 print case that must not read as an empty gauge. The PrinterReady check still requires one line that starts with "STATE: -" and names every reason the sink can raise. The only difference is where the text comes from.

Then I want coverage for what the sink writes besides state and marker attributes. A new test sends Page(3, 2), Progress("Sending plane 1 of 3"), JobError(0x8008) and JobError(87) into one stream. It compares the whole output against four exact lines. "PAGE: 3 2" comes first and "INFO: Sending plane 1 of 3" second. The error lines are "ERROR: Paper box missing!" for 0x8008 and "ERROR: Page format not supported (24-bit RGB needed)." for 87. Pinning the full strings, prefixes and newlines included, is the point, because the scheduler parses these prefixes. A change to the message wording should show up here.

Nothing outside this test file needs to change for this. The sink's interface already accepts an arbitrary stream, and I still need to confirm that Page, Progress and JobError all write through that stream rather than straight to stderr. If any of them bypasses it, the new test will fail and show exactly which one.